The chip test bench can only run vexil to completion and collect its result, so no test can interrupt a command partway through. We want to start a vexil command against the virtual chip in the background, with the same arguments and output options a normal run uses, and signal it mid-step. That lets us check how Ctrl-C and SIGTERM are handled.

Today ToolChipBench::Run puts together the command, "-c" with chipName, "-p" with bench.PortPath(), and the caller's words. It hands them to install.Run, which blocks until the process is done. An interrupt test has to do three things with one running process: start vexil, wait until the virtual chip is handshaking or stalled, and send it a signal. For that I want a Start method that returns a BackgroundProgram. BackgroundProgram also needs a way to send a signal, and it has to honour ProgramOptions; today it hardcodes a pipe and default options. Running on a pty matters here because the tests check that the terminal gets its cursor and colours back.

I move the argument assembly into a small helper in an anonymous namespace, so Run and Start cannot drift apart on flag order. Start puts install.Binary() in front of those words, because BackgroundProgram takes a full argv, while install.Run probably adds the binary itself. Start reuses Run's options parameter, and the header gets the matching declaration. Tests should pin down a few things. The exit status should be 128 plus the signal, for example 143 for SIGTERM. The "Interrupted by" line should appear once, within the unwind limit. A partial read output should be removed, while a file the read never touched stays.